The main form hands out a writable project model. Tests and other callers can therefore change a field straight in the record. Such a write skips the form's usual path, so the control never shows the new value and the field's change reaction never runs. Callers should be able to read the project freely, but every field change should show in its control and run its reaction.

Today FormContext exposes model, view, lists, lastKeyedField and changeReaction as public data members. MainForm passes that openness along: a non-const model() returns form_.model directly, so anyone holding the form can edit a field behind FormContext::write. The changeReaction is also assigned after construction in MainForm's constructor body, which leaves a window where it is empty. I am making FormContext's state private behind accessors and taking the reaction as a constructor argument. On MainForm I am dropping the mutable model() and adding writeField, which forwards to form_.write. Keeping a mutable model() and asking callers to behave would not close the bypass.

Every user of the old members needs the accessor form: form_.model(), view(), lists(), and setLists/setLastKeyedField where those members were assigned. caseInputChanged still writes the business case through the model, which matches the comment saying it has no saving changes. Callers that used the mutable model() probably need to move to writeField. A test should check that writeField shows the text in the field's control and runs the change reaction exactly once.